The mixer benchmarks only report absolute timings for our own engine. Nothing tells us how it compares with an established software mixer on the same voice load, so "fast" has no reference point. When OpenAL is available at build time, I want a benchmark that mixes a comparable workload through OpenAL's loopback rendering. It should report both its own real-time factor and how many times faster our engine mixes the same voices in the same run. Builds without OpenAL must be unaffected, and a missing device must skip the benchmark rather than fail it.

Right now the file benchmarks the engine directly. BM_FillBuffer sweeps voice counts and modes, and there are helpers like prepare() and secondsPerBuffer(setup.fast, voices, speed, count) that time the fast path. The test plug-in's waves come from setup.waves through KLA_GET_WAVEPOINTERS. What's missing is an external baseline. I'll add a reference benchmark guarded by WF_HAVE_OPENAL, so builds without OpenAL compile exactly as today. The OpenAL setup lives in a separate header with openAlStart, openAlRender and openAlStop. That keeps AL headers and context handling out of this file. The build system also has to define WF_HAVE_OPENAL and link OpenAL, and that still needs doing elsewhere.

For the workload I'll use 128 looping voices at speed 1, the plain case that both mixers handle cleanly. The same 16-bit wave pointers are handed over so both mixers read identical data. bytes comes from the end minus start of each wave. It ends up holding the last wave's size, which assumes every test wave is the same length; I should confirm that. If prepare() fails or the loopback device can't be opened, SkipWithError gives a clear reason and the run carries on.

The timed loop renders kFrames stereo int16 frames per iteration, and x_realtime is reported as a rate of audio seconds produced. Comparing against our engine's google-benchmark numbers across separate runs would be noisy. So after the loop I do a fixed probe of 50 renders timed with CLOCK_THREAD_CPUTIME_ID. That measures the reference on the same thread, in the same process state, that secondsPerBuffer presumably uses. The result is divided by the engine's time for the same 128 voices and 50 buffers. Thread CPU time matters because OpenAL may do work elsewhere, but loopback rendering should run on the calling thread. openAlStop must run before the engine probe so the two don't compete. A check should confirm engine_ratio is positive and that the skip paths fire cleanly without a device.